In the link window, the delete question names an input only by its place in its group ("Input #2"), which means nothing to the user. Pressing Delete on a cell of an output's side only asks "delete Output #N ?" and does not say what will go. The questions should name the input or output the way the IO names grid does, showing a user-given name beside the default name. Deleting from an output's cells should ask about the whole link, and say how many inputs it holds.

Right now DeleteCurrentInput1Click fills DeleteInputQuestion with k + 1, the position in the group. DeleteCurrentOutput1Click asks DeleteOutputQuestion with the output number and then unassigns the link. I want the input question to take a name instead: the IOName when it is set and differs from the default label, shown as "name" (default), and otherwise the default label itself. A row with no input, or an input index at or past InputCount, which only a file can hold, has no name. For those I fall back to "Input #position". Delete on an output's cell gets its own question. It names the output and counts its inputs, with separate wording for no inputs, one input and many, so the count reads naturally.

Both output paths keep the same Yes/No prompt with No as the default, then unassign and redisplay. So I factor that into one helper rather than copying it. The pop-up menu's "delete output" keeps its old text. Tests that match the old literal strings need to build the expected text from the constants. A new test should press Delete on each output-side column and check the renamed output and its two inputs in the question, the renamed input in the input question, and that the link is gone afterwards.